The autotuning search misjudges trials. Feedback that merely hovers at the edge of the settling band gets counted as leaving it, so noise reads as ringing. When two trials both miss the target, they are ranked by how bad the shortfall sounds, not by how far they actually miss it. Lowering a small gain can scale it down to zero, which quietly removes that term from the loop. Chatter is described only in terms of the current command. I want trial verdicts that reflect how close a set really gets, so the search heads towards the target and not away from it.

Right now `checkStep` starts its scan at the step's start sample, rounded with `lround`. That sample can sit just before the step. In the loop, any fall out of the band after first entering it counts as a band exit, even a fall of a hair. A feedback trace that settles right at `f.band` and jitters by its own noise piles up exits and gets called Ringing. The fix I want is hysteresis. Leaving counts only when the distance from `f.to` goes beyond `f.band + 4 * f.noise`, and re-entering counts at the band edge itself. `inside` then only flips back to true once the trace really returns. I'll also switch the start to `ceil` so the scan never begins on a sample before the step.

The comparison between two trials that fall short is the deeper problem. `better` compares `badness` first and only then overshoot, with a `raised` flag as a patch against drifting into slower settling. That can prefer a NotSettled trial that is miles off over an overshooting one that is a hair off. I'd rather give each check a measure of distance. `residualPercent` is the largest distance from the target over the later half of the scanned span, as a percentage of the step. `summarize` folds this into `missPercent`: the larger of the residual and the overshoot beyond `targetPercent`, worst direction wins, and 100 when the figures aren't ok. It starts at zero and is raised per direction. `better` then ranks failing trials by `missPercent`, treating differences within a quarter of the default `bandPercent` as ties. Only ties fall back to `badness`. With that in place the `raised` parameter has no job left, so I drop it, and every caller passing it needs updating.

While I'm in `checkStep`, I'll report `endErrorPercent`: the mean of command minus feedback over the record's last tenth (rounded up), as a percentage of the step size. `summarize` keeps the larger of the two directions, along with the coarser `sampleMs`. It also sets `unresolved` when a direction's figures aren't `trustworthy`, so the search can widen its tie window where a rise fell between samples. A zero-length record would make the tail empty. I believe `f.ok()` rules that out, but I'll check.

`scaledGain` currently clamps to 0..32767. If a gain of 1 is scaled down, `v == gain` forces it to 0, and that takes the integral term out of the loop entirely. Then the load can pull the actuator away, which is not the same as a smaller gain. The floor becomes 1 for any gain already above zero. Gains at zero may still stay at zero.

Chatter now also covers velocity and position swinging at rest, so the text becomes "the loop swings while holding". For that I need `swing`, the largest deviation from the median. I also need `restLimit`: the worst swing seen on known-safe sets, grown by how much the velocity gain has risen over each, floored at the resolution and multiplied by a ratio. A new `marginKept` check says whether a stiffer trial still leaves room. It passes when the trial is clean, or when it only overshoots below `MarginOvershoot` times the target. This file has to agree with the header on that constant.

Tests should pin these down. Noise at the band edge must give zero `bandExits`, while a real excursion still counts. `residualPercent` and `endErrorPercent` should come out right on a synthetic step. `scaledGain(1, small factor)` must return 1, and a zero gain must stay 0. `better` must prefer the smaller miss regardless of shortfall kind, and use `badness` only within the tie. `restLimit` should scale with the velocity-gain ratio. The search tests against a formula loop should confirm the overall direction the search takes.